The stream interface header documents its results with bare numbers. Read answers "-2 (Try Again)", seek takes "whence 1, 2, 3", and copies fail with -8, -18 or -19. Callers have to keep a table in their heads to match these to the BRERR_ codes the implementations actually return. The comments also drift from neighbouring headers that are moving to symbolic names.

Every documented result should be given by its BRERR_ name, and the seek origins by the VOSTREAM_SEEK_ names callers pass. The documentation should then read the same way the code is written, with no change to behaviour.

Today the header's top comment says read returns a negative code on error, with -2 and -11 meaning "nothing available now", and -6 or -4 for a stream that cannot be read. Seek is described as taking whence 1, 2 or 3, with seek(0, 2) asking for the position. The comments further down use the same numeric style. They give -11 for a stalled copy, -8 for a destination that keeps accepting 0 bytes, -12 from getBuffer when a length does not fit an int, -3 from getPath without a path, -18 when the progress callback ends the copy, and -19 when the copy buffer cannot be allocated. The code itself already speaks in names elsewhere; VoMemStream's status() returns BRERR_NOMEM, for instance. So the numbers in prose are the odd ones out.

The cause is documentation written against the raw values rather than the named constants. A reader who greps for BRERR_TIMEDOUT will not find where the retry helper or VoStream__sendToEx documents it. A reader seeing "whence 2" has to guess whether that is the current position or the end, because the numbering starts at 1 rather than the usual 0. Both are easy ways to misuse the interface.

I will rewrite each number as its name. The mapping is -2 BRERR_AGAIN, -11 BRERR_TIMEDOUT, -6 BRERR_INVAL, -4 BRERR_NOTIMPL, -8 BRERR_IO, -12 BRERR_NOSPACE, -3 BRERR_NOENT, -18 BRERR_CANCELED and -19 BRERR_NOMEM. Whence 1, 2 and 3 become VOSTREAM_SEEK_SET, VOSTREAM_SEEK_CUR and VOSTREAM_SEEK_END, each with its meaning spelled out, and the position query becomes seek(0, VOSTREAM_SEEK_CUR). I prefer the bare name over writing both name and number in the comment. Keeping both invites the two to disagree later, and the name is what callers type. A few comment lines get longer than their neighbours. I accept that rather than reflowing whole paragraphs, which would make the intent harder to review.

The main risk is a wrong mapping, because a comment naming the wrong code misleads more than a number does. Two spots need care. In the top comment the order "-6 or -4" must become BRERR_INVAL or BRERR_NOTIMPL. In the copy description the stall case (BRERR_TIMEDOUT) is separate from a destination stuck at zero bytes (BRERR_IO). VoStream__wouldBlock stays as it is, still comparing against -2 and -11 literally. It is code, not prose, and this change is meant to leave behaviour alone. Because of that, the names in the comments must really equal those literals.

The sibling headers get the same treatment so the vocabulary is uniform across the core. Those are the memory stream, the SOAP command parser, the JSON parser and the POSIX properties store, which also uses BRERR_READONLY. The command parser's trace and dump levels move from 19 and 16 to BRLOG_VERBOSE4 and BRLOG_VERBOSE. That swap touches a macro value rather than a comment, so those names probably need checking against their numeric values. Other headers likely carry the same pattern and still need a look.

Since nothing executes differently, what a test should pin down is the correspondence the comments now rely on. Compile-time checks would do it: BRERR_AGAIN equals -2 and BRERR_TIMEDOUT equals -11, matching VoStream__wouldBlock, and likewise for the other codes named. VOSTREAM_SEEK_SET, VOSTREAM_SEEK_CUR and VOSTREAM_SEEK_END should equal 1, 2 and 3, and the log-level names should equal the old 19 and 16. A seek(0, VOSTREAM_SEEK_CUR) on a memory stream after a write can confirm it still reports the position.